When an async text file is dropped or garbage-collected while it still holds text it has not written, that text is lost, because the finalizer has no event loop to run a write on. Finalizers need a way to push pending data out through the file's current position before the file goes away.

Writes through IOBackendBase today go through the future-returning path, write(Py_buffer*, offset), which starts an operation that an event loop completes. A finalizer cannot await that, and it may run with no loop at all. So I am adding write_now(data, length), which writes at once with blocking calls on the calling thread. The Python binding, _write_now, releases the GIL around it and keeps the bytes alive. Its result is the byte count, or -errno, which the binding turns into OSError.

For a seekable file I reserve the range under position_mutex_. The start is file_size_ in append mode, otherwise position_. I then advance position_ and grow file_size_, so the file's tracking stays consistent. A stream takes no offset and uses plain ::write, while a seekable file uses ::pwrite. I loop over short writes, retry on EINTR, and treat a return of zero as ENOSPC. A closed file or a descriptor of -1 gives -EBADF. Tests should cover append-mode placement, an advanced position, and the error raised on a closed file.